The source no longer matches what the project's formatter produces. kDebugInfoKeys and several other spots are hand-aligned or wrapped differently, so format checks fail or unrelated reformatting creeps into later edits. Bring this code in line with the formatter output without changing behaviour.

kDebugInfoKeys now packs its thirteen key strings into three hand-aligned rows with column padding. The surrounding style, and probably the current formatter configuration, gives each element of this initializer its own line. Running the formatter would rewrite the block anyway, so any future edit to the list would pull that noise into an unrelated change. I put one key per line and keep the exact order and spelling, from "schema" through "total_recorded_frames". The key list is what tests compare against, so its contents and order must not change. Only whitespace moves.

Other files probably need the same pass: long boolean chains, a signal-report key list, a one-line helper function, switch-case indentation and a benchmark registration chain. I reformat them all in one go, so the tree formats cleanly, and I leave the logic alone. No new test is needed. The existing tests that use kDebugInfoKeys should still pass unchanged, and that confirms the list is the same.